Several source files, including the paper catalogue code, have long lines that do not match the project's formatter style. Examples are the chained reads in `readRecord` and the warning message built in `appendPaperRecord`. Reformatting them by hand is tedious, and it creates noisy unrelated diffs. The code should be brought in line with the formatter's output without changing behaviour, so later edits show only real changes.

In `readRecord` I need to rewrap the `&&` chain of `readFloat` and `readInt16` calls that reads the margins and line counts. In `appendPaperRecord` I need to rewrap the `UserMessage` pushed into `result.messages` when the write fails. This is purely a layout change. The order of the short-circuiting reads stays the same: marginLeft, marginTop, marginRight, marginBottom, verticalLines, horizontalLines. The message title, its text built around `kPaperCatalogueFileName`, and `MessageIcon::Warning` also stay the same. So the bytes read and the text shown to the user do not change.

I am applying the formatter's wrapping rather than picking breaks by eye, so a fresh run leaves the file untouched. The other edited files, the wizard frame, the printer and paper wizards and the main-window usage test, get the same treatment. In those, short bodies move onto one line and most of the long Japanese string arguments wrap after the opening parenthesis.

No new test is needed. The existing tests that read and append catalogue records should pass unchanged. A formatter check run over the files should report nothing left to fix.